The report cards' grade format, meaning the decimal places of an average grade and the method of computing it, is stored with the school data, but only on TQXSchule. The report-card grade code works with its own grade record, so loading or saving the school data never reaches it. The "Zeugnis" keys in schule.ini and in the user-key fallback should be read into and written from the grade record. A missing or unreadable value should still fall back to its default.

Today kZeugnisKeys is a SchulKey table that points at TQXSchule::DNotenFormat and DNotenBerechnungsmethode, with the text defaults "1" and "0". LoadData, SaveData, LoadDataReg and SaveDataReg all go through assign and valueText on the school object. The grade record QXZeugnisnotenObj therefore never sees these values. I want the fields to live only on TQXZeugnisnoten, so I drop them from TQXSchule. SchulKey's member pointers are bound to TQXSchule and cannot point into another class. For that reason I add a small GradeKey table with int TQXZeugnisnoten member pointers and int defaults (1 and 0), plus assignGrade and gradeText helpers.

QXZeugnisnotenObj may not exist when the school data load, so assignGrade returns and does nothing if it is null. gradeText writes the default in that case. Text that is not a number sets the default. The four loops in both load and save paths have to switch to the new helpers. The header comment changes too. The tests need QXZeugnisInitialization and QXZeugnisFinalization in the fixture, and they check QXZeugnisnotenObj->DNotenFormat. That means a file without a Zeugnis section gives 1, and a saved 2 comes back as 2 through both the INI and the user key. A round-trip test should reset the field to 0 between save and load so it really proves the value was read.